The down records only note where a carrier took the hand-off from the passer, measured against the spot as it stands at that moment. That says little about which way a run actually went. For run downs I want the carrier's X at the moment he crosses the line of scrimmage, or where he is tackled if he goes down behind it. It should be measured against the ball's spot at the snap and written into the JSON output. Other downs record 0.

Right now GoPlay calls RecordHandOff on every frame. The first time BallCarrier is someone other than recordMarks_.Passer and has PHasBall, it stores his PCurrentX minus SpotX() as HandOffOffsetX, and HandOffSeen stops it from firing again. That captures the exchange point, which is usually close to the spot, not the lane the runner chose. It also reads SpotX() when the hand-off happens rather than at the snap. I'll capture the spot in RecordSnap into recordMarks_.SpotX so every later measurement uses the snap reference. Then I'll replace the hand-off hook with RecordCrossing. It is called once, where GoPlay already detects the carrier passing ScrimmageY - 10 and switches to psCarrierRunning, and it is guarded by a Crossed flag.

Some carriers never cross the line. For those, RecordScrimmageEnd's non-pass branch calls RecordCrossing, which records where he went down. If he did cross, the Crossed flag makes that second call a no-op. The field and JSON key rename to RunOffsetX / run_offset_x, and the header comment documents the sign convention. The marks struct gets the SpotX and Crossed members, and I need to confirm it is reset per down. Tests should cover a run that crosses, a sack-like stop behind the line, and a pass play staying 0.